A header line whose names are aligned with blanks but which ends in a stray tab (say "study n1  n2<TAB>") is read today as a tab-separated header. Every row then splits wrongly. White space at the end of a line should play no part in choosing the file's separator.

Right now separator_of picks tab if the line holds a tab anywhere, comma if it holds a comma anywhere, and blanks otherwise. A tab that only trails the last field is enough to pick TAB, so "study n1  n2\t" becomes one field holding "study n1  n2" plus an empty one. I want the search for tab and comma to stop before the trailing white space. I'll find the end of the line with is_blank trimmed off the tail, then use memchr for tab and then comma up to that point. That keeps the priority order as it is, and it is simpler than trimming a copy of the line. A tab inside the line still decides TAB. So "study\tn1\t" stays TAB, and its trailing tab still yields an empty last field, which is right for a real tab file. The header comment on Q_separator should say that white space at the end decides nothing.

The tests in FieldsOfALine should pin down three cases, each starting UNDECIDED. Blanks with a trailing tab must give BLANKS and the three names. A comma line ending in blank, tab and carriage return must give COMMA and two fields. A real tab line ending in a tab must give TAB with an empty third field. The carriage-return case also depends on is_blank treating '\r' as blank, which the expected COMMA result assumes, so I need to check that.